The room tests cannot check what a person actually sees at small window sizes. They compare a label's raw text, and a tool tip's raw text, and that is not what Qt shows once markup is rendered. They also have no way to notice a button that a parent or the window edge cuts off. We want tests that assert on the displayed text and that catch clipped buttons. This matters for a teacher or student in a 1000×640 or 1024×700 window.

The shared test support offers helpers such as Drag, ComboEntries and SaveScreenshot, but nothing that reads text the way Qt renders it. A teacher card test compares label->toolTip() with the name directly. That only passes while the name contains no markup. If the name is "Teacher <b>Wang</b> Xiaoming" and Qt renders the tool tip as rich text, the viewer sees plain words, so the assertion should compare against that. I'll add ShownAsText, which runs the text through QTextDocumentFragment::fromHtml(...).toPlainText() when it is rich. The header gets an overload that decides this with Qt::mightBeRichText. ShownText for a QLabel honours textFormat(): Qt::PlainText never renders markup, and otherwise I fall back on mightBeRichText, as AutoText does.

For clipped buttons, CutButton walks every visible QAbstractButton that still takes mouse events. It translates the button's rect up through each ancestor until it reaches root. It reports the first button whose translated area is not contained in its parent's rect. A row in a scrolled list may legitimately sit partly out of view, so the walk stops at a qt_scrollarea_viewport parent. The report gives the objectName, text and parent class, so a failure points at the offending widget. A new data-driven test for teacher and student at both small sizes should expect CutButton to return an empty string, and should compare the tool tip through ShownAsText.